The corpus extraction test skips any archive containing RAR 1.5 or 2.0 compressed entries. It checks only that such entries are refused with ERAR_UNKNOWN, because those formats were unsupported. Now that the older methods and ciphers are being decoded, these archives should be held to the same expectations as every other corpus archive. That means correct files in the destination and nothing written outside it.

Right now the parameterised corpus test runs each archive and then calls older_compression. That helper looks for any entry with unpVer below 29 and a method other than 0x30, meaning not stored. If it finds one, the test asserts those entries came back as ERAR_UNKNOWN and calls GTEST_SKIP. That was right while supported() in the entry processor rejected everything but stored, 29 and 36. It now accepts versions 13, 15, 20 and 26 as well, and make_cipher builds the legacy ciphers. So the skip would hide real regressions, and the ERAR_UNKNOWN expectation would now fail.

I'll delete older_compression and the skip block entirely, rather than flipping the expectation. Old archives then go through the normal checks: nothing lands beside the destination, and the extracted set matches what is expected. Solid RAR 1.5 archives depend on the reader marking later files as solid. Old-style main-header comments are now kept separately by the reader. The corpus expectations for these archives probably need a look to be sure they list real contents rather than refusals.